A common inner-loop statement, such as x := a[i][k] * ..., compiles to three steps: push a new integer, take a temporary pointer to a row, and assign an item of that row into the integer. The fast loop does not run these as one unit, so the statement costs several dispatches. The loop should handle this case directly, giving the same results as the generic path, including when the shape only nearly matches. The randomized test comparing the fast loop with the generic way should also produce this shape, so that the new form is checked against the generic results.

The fast loop already fuses a temporary pointer set to an item, an integer instruction on one of its items, and a pop (fkPointerItem). An integer pushed just before that group, which the assignment then writes, still goes through fkPushNew on its own. I plan to mark that push as a separate fast kind when the next record is an fkPointerItem and its assignment writes the local directly below the pointer's slot. At run time the fused form builds the cell already holding the item's value and skips all five records. If the stack position, the row, or the item's type does not fit, it falls back to the plain push-new path. Doing it this way leaves fkPointerItem unchanged and keeps the fallback simple.

Most of the risk is at the edges. The pointer slot must really be the one just above the stack top, and the stack must be deep enough. The row can be missing or have no type. The item can differ in type from the new integer, and it can come from another slot. The choice before the run only takes pushes of 32-bit integers, so an unsigned 8-bit push has to stay on the generic path. The test therefore mixes u8 pushes in with s32.

In TemporariesMatchTheGenericWay, about one time in three, I push a new integer under the pointer. The pointer is sometimes placed in an unexpected slot (pick(ptop + 2)). The test then forces an assignment, usually to Local(top), sometimes elsewhere. Afterwards it adds that local into global x before popping, so a wrong value shows up in the comparison. The slot numbering has to move to ptop when the extra push is present.